Today every screenshot scene context has to be handed an installation folder from outside, while the full demo is generated on demand inside the context. The small demo should be generated by the context itself, like the full one, so that scenes are self-contained and reproducible. Scenes should also stop hard-coding country 14 and use the project's default country.

Right now CSceneContext takes a std::filesystem::path in its constructor and stores it as m_installation. The caller has to supply a small installation from somewhere. Meanwhile NewFullAppContext builds a QTemporaryDir, runs demo::GenerateDemoInstallation at kFull with seed 1, and throws if that fails. I'll pull that logic out into one helper that takes the scale, and use it for both installations. The helper's error message will include the result message, so a failure says why. The small installation needs a QTemporaryDir owned by the context, held in m_smallInstallation. That member has to be declared before m_installation, because the initializer reads its path. The constructor becomes parameterless and throws std::runtime_error on failure. I'll document that on the declaration.

Any caller that still passes a path needs updating; I still have to find those. The hard-coded country 14 in two places becomes kDefaultCountry. The main-menu scenes collapse into one function bound with bind_front over EDemo and the language flag. In the "lang" scene the code currently copies the SAppContext before setting languageSelection. The new code should use the reference the context owns instead. A test should check that a default-constructed context yields a valid installation and that DemoClub finds a non-national club.